The state description used by automated runs reports music, controls, joystick and level data. It does not report display or settings state, so tests of the option keys and the settings file cannot check stereo mode, picture size, full screen, texture detail or where the settings live. Those should be reported too.

DescribeState builds a key/value description from shellState and joystickState. Today it covers musicOn, controls, joystickAbsent, levelCount and the first few level file names. The shell is gaining option keys and a settings file, and ShellState now holds StereoMode (0 off, 1 red/blue, 2 red/green), IntegerScaling, SettingsRead, Nickname and RefreshInterval. None of that reaches the description. An automation script that toggles stereo or full screen, or reads settings from a temporary XDG_CONFIG_HOME, therefore has nothing to assert against.

I'll add stereoMode as an integer rather than a name, to match the stored byte. I'll add pictureWidth and pictureHeight from CurrentPictureSize, fullScreen from IsFullScreen, textureDetail from shellState and settingsPath from SettingsPath. That needs the display_options and settings headers. Reading the live display functions keeps the description honest about what is actually on screen, not about what was requested. The test fixture now starts the display, turns stereo off and points XDG_CONFIG_HOME at a temporary directory. So a test should check that settingsPath falls under that directory, and that stereoMode and fullScreen change after the matching option keys.